Two source files in the platform module each carry private copies of the same small helpers. One helper reads a subscriber slot's callback as its stream's callback type, and one reads the slot's user data. They are the gaze delivery file and the legacy delivery file. Two files also each define an identical routine that frees an allocated block through the module's allocator and clears the pointer. The copies can drift apart, and a fix made to one would silently miss the other. I want each of these helpers defined once in shared module code and used everywhere, with delivery behaviour unchanged.

Right now this gaze file defines, in its anonymous namespace, a `subscriber<Callback>` template. It reinterpret_casts `platmod->subscribers[slot].callback` to the requested callback type. Beside it is `subscriber_data`, which returns `subscribers[slot].user_data`. `platmod_deliver_gaze` uses both for each stream it serves: gaze point, advanced gaze, gaze origin, normalized eye position and absolute eye openness. The legacy delivery file has byte-for-byte the same two helpers for head pose, user presence, wearable and the rest. It also has a `release` that calls `platmod->free` with `alloc_user_data` when both the block and the free function are non-null, then sets the block to nullptr. The ring/allocation file has its own identical `release`.

Nothing is broken yet. The problem is duplication of code that encodes a cast and the layout of the subscriber table. If the slot storage or the cast ever changes, every copy has to change in step, and nothing enforces that. Identical anonymous-namespace definitions also hide the fact that this is one shared concept of the module.

My plan is to put the slot accessors in the internal module header, next to the other internal declarations like `platmod_empty_rings`. They become `platmod_subscriber<Callback>` and an inline `platmod_subscriber_data`, prefixed to match the rest of the internal API. The template has to live in the header anyway. The data accessor is a one-liner, so inline keeps it free of a separate definition. `platmod_release` is declared in the header and defined once in the ring file, outside its anonymous namespace, since that file already owns allocation and emptying the rings. I considered a shared internal namespace instead of prefixed free functions, but the existing internal functions are all `platmod_`-prefixed, so I am following that.

In this file the change is just deleting the two local helpers and renaming call sites to the header versions. The order of delivery stays as it is, including where `platmod_legacy_deliver_gaze` sits between normalized eye position and absolute eye openness. The per-stream record building stays the same too. The legacy file gets the same treatment and loses its `release` copy. The ring file's `keep_frame`, `platmod_empty_rings` and `platmod_take_custom` switch to `platmod_release`. I should grep for any other local `subscriber`, `subscriber_data` or `release` definitions before calling it done. A leftover copy in an anonymous namespace would still compile and quietly keep the duplication.

For edge cases, the null-callback check must survive. Each `if (auto cb = ...)` relies on the cast of a null stored pointer yielding a null function pointer, and the header template preserves that. `platmod_release` must keep tolerating a null block and a null free function, and must still null the caller's pointer through the reference. The frame-resize path and ring emptying depend on that to avoid a double free. Moving the definition out of the anonymous namespace gives it external linkage. A name clash is unlikely with the prefix, but the link should be checked.

Tests should pin behaviour rather than structure. Subscribing to each gaze stream and pushing one gaze entry should invoke each callback once, with the user data given at subscribe time. An unsubscribed slot must not be called. On the release side, emptying rings that hold custom and image-collection payloads should call the provided free function once per payload. With no free function installed it should be a no-op that does not crash.